The results-entry window has no way yet to work with the points register. An operator should be able to type a running order number and see which event and gender it is. They should be able to record an award for a club and undo the latest one. They should also see the full list of awards and the men's, women's and combined club standings. Whatever the operator types must be stored exactly as given. An award must really be on disk once the window reports it recorded. Without this the meet cannot be scored.

The database class currently only creates and opens the file, checks the tables, lists club names and replaces the meet programme. It has nothing for the register. The file-local `run` helper prepares a statement each time it is called and binds values positionally with `addBindValue`. That is fine for the one-off statements it serves today. Results entry is different: it looks up an event on every keystroke in the order field and writes awards one after another, so re-preparing each time is wasteful. I want statements prepared once per connection and kept in a map keyed by the statement text pointer. Keying on the pointer works because the texts are constants. The kept queries must be cleared in the destructor, before the connection closes.

I'll split binding and executing out of `run` into a separate `execute` that binds by index. That way the kept queries can be rebound for each call. `execute` also calls `finish` on failure, so a kept query doesn't stay active. The window-facing API takes plain structs. `Award` carries the texts plus a double for the points. The rows returned are QVariants, because columns can be Null and callers need to tell Null from empty. The standings come back as a list. All awards are visited through a callback instead, since that list can be long.

The edge cases are in lookup and storage. An order number stored as text should still match a whole number, so a whole value below 2^53 is bound as an integer. Empty fields are stored as empty text, never Null, so the standings group them with the other empty ones. Two events can share an order number, and only the first is returned. Tests should cover text stored byte-for-byte whatever it contains, and the stored type of the points column. They should check Null event columns, duplicate order numbers and undoing the latest award. They should also check that the list is ordered by order number then by points from the highest, and that each standing is ordered by total, highest first.